When the receive loop's quick look at a UDP query decides it cannot answer at once, the worker has to run the whole handler again from the raw datagram. Whatever the loop already worked out is thrown away and redone. The quick path should be able to hand the worker just the remaining work for that datagram, and still fall back to the full handler when it hands nothing over. Every datagram in a burst must still get exactly one reply, and the transport tests need to cover this.

Right now the QuickHandler takes the message, the client and an output buffer, and returns Reply, NoReply or Later. On Later, udpLoop copies the datagram and starts a worker that calls the full DnsHandler. That means the parse, the lookup and anything else the loop already did get repeated. The service wiring is moving to a DecisionHost, and HandleAtOnce is taking the upstream wait, so the loop side can now work out most of a plan before it gives up. It needs a way to pass that plan along. I'm adding an optional continuation: a move-only callable that takes the datagram and the reply buffer, writes the reply and returns true, or returns false when nothing is to be sent. The loop owns it per datagram and passes it to the quick handler by reference, then moves it into the worker's closure. If it is empty, the worker calls the full handler as before. I chose move_only_function over returning a richer struct because the captured plan can hold non-copyable state.

The tests have to follow the new four-argument signature. In the slot test the quick handler simply ignores the extra parameter. In the burst test I want both worker paths to be exercised in one run. Queries whose second header byte is a multiple of 6 set a continuation that answers with rcode 5 (refused). Other multiples of 3 return Later with nothing set, so they still reach the full handler and get NoError. Everything else gets NameError from the loop. One edge case matters: the quick handler fills the continuation before it returns Later, so the check for multiples of 6 has to come before the check for multiples of 3.

The test then asserts that each id is seen exactly once, with the rcode that matches its class. That pins down that the continuation is actually used instead of the full handler, and that the empty case still falls back.